Parsing blank- or tab-separated numeric lines is slow on wide rows. For every field the reader walks byte by byte, first over the blanks and then over the field's text, so a line with many columns costs a lot of scanning per value. The reader should split such lines noticeably faster when the buffer allows it. The results must not change: the same values, the same handling of leading, trailing and repeated blanks and tabs, the same last field without a trailing blank, and the same findings when a line has too few or too many fields.

Today `blank_separated_values` loops once per field. It calls `find_blanks<false>` to skip to the text, stops if that reaches `end`, calls `find_blanks<true>` to find the next blank, and reads the span from `field` (which still includes the leading blanks) up to that stop. It tries `read_plain_delimited` first and falls back to `read_delimited_field`. The two scans touch every byte one at a time. That is the cost on wide lines.

I want to find field ends 64 bytes at a time using `byte_search`. A field ends at a blank or tab that directly follows text. So I take the bitmask of blanks OR tabs in a window and keep the bits whose previous byte is not blank: `blanks & ~((blanks << 1) | blank_before)`. `blank_before` carries bit 63 into the next window. It starts at 1 so that leading blanks at `field` never count as an end. Each set bit, taken lowest first with `__builtin_ctzll` and cleared with `ends &= ends - 1`, is the stop for the next field. When a window has no ends left, I advance while `end - window > kWindow`. The read stays the same as before, from `field` up to the stop. I factor it into a small inline lambda so both paths share it.

I only take this path when `byte_search::kAvailable` and `limit - end >= kWindow`, because a full window may be loaded past `end`. The counts passed to `equal_64` are limited to `end - window`, so I am relying on bytes past `end` not producing blank bits. That needs a check in `equal_64`. Otherwise the byte-wise loop stays as the fallback. One behavioural gap appears: the mask only marks ends that are followed by a blank, so the last field of a line with no trailing blank is never produced by the loop. I handle that after both paths: if `k < count` and `blank_field_end(field, end)` still finds text, I read one more field up to `end`. On the fallback path `field` is already `end` in that case, so the extra step does nothing there. The existing counting of surplus fields when `k == count` is unchanged and starts from the updated `field`.

Tests should compare both paths on lines with mixed blanks and tabs, with leading and trailing runs, and with no trailing blank. They should cover fields whose text or blank runs straddle a 64-byte boundary, lines shorter than one window, lines with fewer fields than `count` (the tail filled as before), and lines with more fields than `count`. They should also cover buffers where `limit - end` is smaller than the window, which forces the fallback.